The synthesised instruments are rendered at a peak of 30000 rather than the full 16-bit range, so every generated song comes out quieter than it could be. Samples should reach full scale, with the song's level set by the module's volumes instead.

Today, render and oneshot both find the peak of the synthesised buffer and normalise each sample to out[i] / peak * 30000 (b[i] in oneshot). That leaves about 2767 counts of headroom below int16's 32767 in every patch. Nothing gains from that headroom, because the mix's level is set later by note volumes, gain and the module's own volumes. It just makes the music quieter, and that matters now that the song is being brought up to the game's music level. I want one named constant at 32767 with a comment saying why, used in both places so the two paths can't drift apart. Scaling by peak means the largest sample maps to exactly ±32767, and lround stays in int16 range. The negative side never reaches -32768, which is fine.

Clipping in the final mix becomes a question for the mixing and volume settings, not the samples. A test of the rendered module should pin the loudness: an RMS target at the game's default music volume, with the peak kept under -1 dBFS so the player's 16 bits never clip.